When a text in the database holds a character that the WIN1252 connection cannot represent, generating a file fails. Today the message says nothing useful about which file or which record caused it. The failure should say, in Portuguese, which file was being generated and, when it happens while a record is being written, which record. It should also explain that a database text has a character that does not exist in WIN1252, so users can find and fix the bad data.

The test for failed runs already checks that a failure closes the file and brings the window back, and it matches the message by its text. The conversion error from the driver probably surfaces as a raw transliteration error with no context. The generation code still needs a look at where it catches exceptions. It should recognise that specific failure and rephrase it as "Erro ao gerar o arquivo DOTACAO.JSON: um texto do banco de dados tem um caractere que não existe no conjunto de caracteres WIN1252". When the failure comes while a row is being written, the file name should be followed by "(registro N)". I would rather translate the error once at the level that knows the file name and the current row than patch each query site, because the error can come either from the main query opening or from a per-row query.

To test this I need data that cannot be converted without touching the fixture tables. Casting the UTF-8 bytes x'C582' to a VARCHAR in UTF8 inside a SELECT produces a character with no WIN1252 equivalent. I can use it in two ways. As the dotacao query itself, it must give the message without a row number. Inside the per-row callback, reopening CdsAUXILIAR with that text must give "(registro 1)". Both cases still expect the file closed and the window back.